The union-find pass in weakly_connected_components carries a hand-tuned prefetch that asks for a parent entry a fixed number of neighbours ahead. It adds a counter, a tuning constant and a snapshot helper that nothing else uses. This complicates the hot loop for no clear gain. Strip it out so the join loop is plain again, with the component results unchanged.

Right now weakly_connected_components keeps a running `entry` count across every node's neighbours. Before each join it calls `prefetch_at_entry(up, entry++ + kJoinAhead)`. That reads the neighbour sixteen entries further along the flat neighbours_ array and prefetches its slot in `parent`, and it does nothing past the end. The lookahead only makes sense because the walk goes through all nodes in index order. It ties the snapshot's internal layout to one caller and costs an extra branch and load for every edge. Its benefit is unproven. I'd rather drop it than retune the distance.

So the loop becomes a plain `join_below_lowest(up, n, m)` for each neighbour, and `kJoinAhead` goes away. `prefetch_at_entry` then has no caller and should go from AdjacencySnapshot too. I'll search the project to confirm nothing else uses it. `prefetch_neighbours` stays. Prefetching only affects timing, not results, so the existing component tests should pass unchanged. One worth having checks that a graph with nodes of varied degree, plus empty ones, still yields the same roots and sizes.